Several screen test files each carry their own copy of the same scaffolding: a helper that starts the scripted device with a key string, runs the screen until the keys run out, and checks that nothing was drawn off-screen. They also carry their own loops for picking known prompt strings out of the drawn texts, and in one case a private text parser that duplicates what the shared support already provides. These copies drift apart. For example, one runner forgets the off-screen check. The tests should rely on a single shared way of driving a screen and querying its text, so every screen test behaves the same.

In the transformer screen tests, RunTransformerScreen calls StartScriptedDevice(keys), expects TransformerScreen() to throw KeysExhausted, and then expects TextsOutsideScreen() to be empty. AskedQuestions walks DrawnTexts() and, for each drawn item, checks it against every entry of kQuestions. It collects each match in drawing order. The RC-time tests have a RunRcScreen that is essentially identical. The parallel-resistance tests have a RunScreen that takes a max_color defaulting to 15 and skips the off-screen check. That file also has its own Shown struct, parsing CollectedTexts() with SplitTabs, plus a CountShown that does what CountText already does.

The root cause is that the shared test support has no generic "run this screen on these keys" entry point. It also has no "which of these candidate strings were drawn" query, so each file writes its own. I am adding to the shared support a RunScreenOnKeys that takes a plain function pointer to the screen, the key string, and a max_color. It calls StartScriptedDevice(keys, 640, 480, max_color), expects KeysExhausted, and then checks TextsOutsideScreen(). The screens are free functions taking no arguments, so a function pointer is enough; a template or std::function would add nothing. I am also adding TextsAmong, which takes a span of C strings and returns, in drawing order, those text strings that appear among the candidates. With that, AskedQuestions reduces to TextsAmong(kQuestions). The fixed-size kQuestions array converts to std::span<const char* const> directly.

The two versions of AskedQuestions iterate differently. The old one looped over drawn items and then over questions, pushing the question string. The new one loops over TextStrings() and uses std::find against the candidates, pushing the drawn text. The output matches as long as kQuestions has no duplicate entries, since each drawn text then matches at most one question. The text pushed is equal to the question either way. Order follows the drawing order in both. I should confirm that TextStrings() yields the same sequence as the text fields of DrawnTexts(). It probably does, since both read the same collected log.

The max_color default matters. The RC and transformer runners called StartScriptedDevice(keys) with no size or color. The new helper always passes 640 by 480 and an explicit max_color. I need to check the header default: it should match what StartScriptedDevice used before, so those tests see the same device. Otherwise colors drawn on the transformer and RC screens could shift. Presumably it is 15, as in the parallel runner.

Beyond this file, the RC-time tests switch to RunScreenOnKeys(RcTimeScreen, …). The parallel tests drop Shown, ShownTexts, CountShown and RunScreen in favour of RunScreenOnKeys and CountText. Those parallel tests now gain the off-screen check inside the runner as well as their explicit one, which is harmless. The support file also gains ReadLines, ReadFile, WriteFile and similar helpers in the shared section, and swaps dirent for std::filesystem. I need the header to declare all of these. Other test files with private runners probably benefit too, but that can follow.

No new tests are needed; the existing ones are the check. The transformer tests pin the exact question sequence for two key scripts, including the skipped secondary-impedance question. They also pin the formula positions, the beep counts, and the absence of off-screen text. If every transformer, RC and parallel test passes unchanged through the shared helpers, the consolidation preserved behaviour.